The message body gets converted to its wire form over and over. Estimating the message size converts it, and every send converts it again, even when the text has not changed. For large bodies that repeated work is wasted. An unchanged message should be converted once and reused, and the bytes on the wire must stay exactly as they are now.

Today EstimateMessageSize calls BodyForWire(p->Message, false) only to take the byte count. MessageStream then calls BodyForWire on the job's body again for each send, using whatever 8BITMIME the server offers. I want the job to be able to carry a conversion the sender already has. I'll put a shared, const, nullable pointer to a WireBody on MessageJob, so copying the job into async sends stays cheap. That needs <memory> in the header. When the pointer is null, the stream converts the body as before. The sender keeps one cached conversion of Message, made without 8BITMIME. setMessage has to drop it. CurrentMessage attaches it only when the job's body is still shared with Message, because the cid: rewrite may have produced a different string.

The subtle part is 8BITMIME. A conversion made without it is valid for any server only when the body needs no UTF-8. So the stream reuses the cached conversion when 8BITMIME is off, or when form.utf8 is false. Otherwise it converts again. A test should pin down that premise: for every non-UTF-8 body, BodyForWire with and without 8BITMIME gives the same encoding and the same bytes.